When the header of a HEIF file is read, a cancel request or a failed file read currently raises an exception inside the read callback. That exception then unwinds through the HEIF parsing library. Exceptions should not cross that library boundary, because it may not be built to let them pass through. Cancellation and read errors should still reach the caller with the same reason they carry today.

In the Heif branch of ReadFileHead, HeifHeadAt gets a lambda that checks DecodeCancelRequested and calls Fail with CancelledImageReason, then returns file.ReadAt. Both Fail and, probably, ReadAt on an I/O error throw. The lambda is called from deep inside the HEIF box walk, so a throw there unwinds through library frames that probably are not exception-safe and may be compiled as C. That risks leaks, leftover state, or termination. The PNG and Qt paths read the file directly, so they do not have this problem.

I want the callback to catch everything, store it in a std::exception_ptr, and return 0. A short read should make the library stop its walk. Once HeifHeadAt returns, I rethrow the stored exception before head is used, so callers see exactly the same exception as before. I'm choosing this over turning failures into a return code because it keeps the original reason intact. The lambda needs an explicit qint64 return type so the catch path's 0 matches. I also have to check that a 0 return really ends the library's read loop and does not look like EOF in a way that still reports Found. The rethrow comes before head.State is checked, though, so a half-finished head is never used. Tests should cover three cases: a cancel requested mid-read surfaces the cancelled reason, a failing read surfaces its error, and a normal HEIF still sizes MaxBytes the same way.